When the organiser clears a hole field for the chosen player on the active tournament screen, the phone's stroke stands again. The field then snaps back to that phone value instead of staying empty as typed. This undoes the organiser's typing. The field should keep what was typed until a new stroke arrives, while the stored stroke and total still update.

Today, when the organiser edits a hole field for the chosen player, onHoleChanged calls setStrokesByOrganiser. The session then announces the change, and onStrokesStored rewrites the field whenever holeEntry(hole) differs from chosenPlayer->results[hole]. Suppose the organiser clears the field. The phone's stroke becomes the result again, so the empty entry no longer matches it, and the field is overwritten right away with the phone's number. The organiser's edit is fought back while it is still being typed.

I'll remember which hole is being typed only for the duration of the setStrokesByOrganiser call, in a member initialised to -1 in the header. onStrokesStored will skip rewriting that one hole. Other holes, and announcements arriving at any other time (a phone's new stroke, for example), are still synced. The program's own filling path is left alone. I prefer this to a blanket signal block because the total and leaderboard must still redraw.

The test clears hole 4 and expects three things: the field stays empty, the total shows the phone's 7, and typing 3 stores 3 in the results.